The progress window that shows report phases is too narrow for long phase texts such as "Формирование реестра пролеченных больных (иногородние)...", so the text gets cut off. It should widen to fit the whole text while keeping its right edge in place, appear from the very first phase, and step aside whenever a message box comes up, so the message is never hidden behind it. It should return with the next phase.

The progress window, TfmPrgs, is driven through QtOperator, which is wired to it with setWindows and fed through progressShow, progress, message and progressClose. A phase text longer than the window's usual width probably gets clipped in Label1, and the window probably stays up while a message box is open, where it can cover or compete with the modal dialog. What I want: each new phase text makes the window grow until Label1 is at least its sizeHint width. The growth goes leftward, so x plus width stays constant, because the window is anchored at the top right. A shorter later text must not shrink it below its normal size. A message hides the window, and the next progress call shows it again. I keep all of this inside the operator and the window rather than in every report's caller, so that each report gets it without changes of its own.

The test needs to pin down each of these. After progressShow with the long text, the window is visible, Label1 holds exactly that text and is at least as wide as its sizeHint, the window is wider than 260, and its right edge has not moved. A short phase afterward leaves it at 260 or wider. Because message is modal, the test schedules a zero-delay single shot that closes whatever activeModalWidget is open. After message returns, the window is hidden. A following progress call makes it visible again, and progressClose tidies up.